The POSIX library handle source still puts function opening braces on their own lines, and other sources have stray layouts too. That is out of step with the project's brace-on-same-line style. The style should be uniform so formatter runs stay quiet and reviews show only real changes.

PosixLibraryHandle writes every definition with the opening brace on a separate line: the constructor, the destructor, getSymbol, unload, isNull and getLoadError. The constructor's body is empty, so it takes two lines for nothing. The adapter source and the process tests have the same kind of drift: overlong lines, two spaces before trailing comments, and split expressions. That points to one shared style that some files were never run through. Hand-editing just this file would not keep it aligned, so I'll apply the project-wide formatting.

The change has to be layout only. Each function body keeps its exact logic. That covers the null-handle checks in getSymbol and unload, the result == 0 comparison in unload, and the returns of isNull and getLoadError. No new test is needed. The existing library handle tests, such as the one that loads a missing library and expects a null handle with an error, should pass unchanged. That confirms behaviour is intact. Other sources still need a look for leftover old-style braces.